Exporting saves works only for the records selected in a workbench pane. Saves from other containers, such as a kept (older) version of a save file, cannot be exported the same way. Users want to export those too, with the same messages, progress and result as a normal export.

Right now ExportSingleSave takes the pane by number, reads pane.SelectedRecords(), and does everything else with that pane. That includes showing kSelectSaveToExport when nothing is selected, running the slow write loop with progress under kWritingFile, and calling ExportSave(pane, save, form) for each record. The only pane-specific things are where the records come from and the container passed to ExportSave. So a kept version, which is probably some other Container, has no route in. I split the body into a new function that takes any const Container and an explicit list of SaveRecords. ExportSingleSave becomes a thin wrapper around it, so its behaviour is unchanged. I prefer this to copying the loop into a version-export path.

The empty-list case still shows the select-save message and returns an empty result. Cancelling through progress still stops early. The header comment has to say the first result is returned. Tests should pin three things: the pane path gives the same output as before, an empty list shows the message, and exporting from a non-pane container passes that container to ExportSave.